Text copied in the terminal build stays inside the program, so users cannot paste it into other applications. Copied text should also reach the terminal's own clipboard where the terminal supports that. The tmux harness should be able to exercise copying and reading back, so this can be checked by hand and from the e2e script.

Today the terminal device's SetClipboard only stores the text in clipboard_, and GetClipboard returns that. The reason is that a terminal gives no dependable way to read the user's clipboard. Writing is different: OSC 52 lets a program offer text to the terminal's clipboard. So I keep the in-program copy as the source for GetClipboard and also emit an OSC 52 sequence, UTF-8 encoded from CP1252 and then base64. I don't try to query the clipboard back over OSC 52, because many terminals refuse that or don't answer. I skip the sequence when the device isn't usable, when TERM is linux (the console doesn't handle it), and for very large texts above 64 KiB.

In the harness I add two keys. c copies "Olá, mundo", which tests a non-ASCII character through the CP1252 conversion. v logs the clip in UTF-8, so the e2e script can check the round trip. The header comment needs to mention both keys.